There is no way to set how many times an exported GIF plays. Every file gets the default loop behaviour. Users want a loop count that is saved with the options and used for the export. They also want "get size from entry" on a video to take its frame duration as the delay, the same way it already does for GIF frames.

Today CurrentSettings builds the export settings from the size mode, the alpha check box and the quality list, and it carries no loop count. The window now gets a loop spin edit. Its range runs from 0 up to the most plays a GIF can hold, and options load and store it, so CurrentSettings must copy its value into settings.Encode.Loop. If it doesn't, the control does nothing on export. The encoder side probably still needs a look to confirm it writes that value into the file.

In applyEntrySize the delay is taken only when the entry is not a video and its DelayMs is positive. A video entry's DelayMs already holds its frame duration, the same value the strip shows. So I drop the IsVideo guard and keep the positive-value check, which leaves still pictures with no delay on the current setting. The test should cover an MP4 and an AVI clip. For each it should check width, height and the truncated millisecond delay, and that the delay equals Strip().ImageDelay for that entry.